A board's player has a fixed buffer, and a QSVF stream whose longest record does not fit stops on the board. Today neither the player program nor the checker says how large that buffer must be. The player's own simulation always uses a buffer sized from the stream, so this failure never shows up before the stream reaches hardware. The wanted outcome has three parts. The summary line should state the buffer the stream needs, and the checker should state the same figure. A user should be able to play with a chosen buffer size, using a `--buffer` option, to see the board's behaviour. When a TDO comparison fails, the report should point back to the SVF command that caused it.

Right now startHost fills its buffer with three times the stream size plus 64 bytes, so a simulated play never meets a record that is too long. The "does not fit" path only matters on a real board. qsvfcheck has no figure to compare either. The summary line ends at the frequency, and the failure report gives expected, read and mask with nothing that ties the scan back to the SVF source. I want the player's summary to add "needs a player buffer of N byte(s)". The checker's equivalence line should carry the same N, worked out by Player::countBuffer from the bytes kept between records plus what each record reads.

The two counts have to agree, and the player library must really fail at N-1. If they don't, the number is a guess. The obvious alternative is to have the player just report what its oversized buffer happened to use. I reject that because it depends on how much slack the host added rather than on what the library requires. Instead I'll let startHost take an explicit size, where 0 still means as large as the stream needs, and drive it from the new buffer option. Then the end-to-end test can play at exactly N and at N-1. The invalid-record text changes to "record too long for the player's buffer". The test expects it followed by " of N-1 bytes (the stream needs N)", so that suffix must be built in the player program. I still need to check exactly where it is appended.

For this test file, the four-record stream's QSIR has 4 bits, so it needs one byte. Its summary ends in "needs a player buffer of 1 byte, played in " and then a wall-clock time. The time can't be compared exactly, so I'll check the fixed prefix and then check that the output ends in " s\n". The failure report now reads "scan 1 (4 bits)", lists READ, WANT and MASK in that order, and ends with the qsvfcheck --at command for the record's byte and the stream's path. That is why failureReport has to take the stream file name. Both failure expectations, the local dr.qsvf and the remote-bitbang tries.qsvf, change the same way.

The new test runs svf2qsvf over the two player examples and the corpus in three option sets: default, "-fpga -rlen 64" and "-extensions -qwait". These change which record is longest. For each run it asserts that qsvfcheck passes and reports a nonzero need, and that qsvfplay's summary gives the same number. Playing with --buffer N must return 0. Playing with N-1 must return status 2, with the message naming both sizes. The comment claims the N-1 play stops before any pin moves of that record. The test only checks status and message, so that part rests on the library's checks.

There are edge cases in the counting. QSETSDRMASKS keeps two vectors after its own record, and QTDOMASK and QSDRTDO keep the mask and the expected value. So the need is the kept bytes plus the current record's reads, taken at their maximum over the whole stream. QSDRINC reads its fields on top of twice the data. A stream with no scans would need 0, which is why the test asserts need > 0 for real files before subtracting one.

Elsewhere, the check-case table's "equivalent" strings get the buffer suffix. The player program needs the chrono timing, the new include for the buffer computation and the new options. I'll include svf_corpus.h here to get corpusFiles.